When a second copy of vorlix starts while another copy holds the data directory, it prints one line to stderr and exits with status 0. Started from a menu, that looks like nothing happened at all. It is worse when the running copy is hung, stopped, or in another session, because then nobody can reach it. The start should tell the user which process holds the data folder and what they can do about it. That only works if the process named is really the one holding the lock, not just the PID that happens to be written in the lock file.

Today `DataDirLock::holder` reads whatever number is in the lock file and returns it if it is positive. That number can be wrong. The writer may have died while the flock passed to another process, or the file may hold an old PID that now belongs to something unrelated. If the caller shows a message telling the user to run "kill {pid}", a wrong number is harmful, not just unhelpful. So I want `holder` to name only a process that actually holds the flock and is still alive.

On Linux, /proc/locks lists every flock with the owner's PID and the file's device and inode in "major:minor:inode" form. I stat the lock file, build that key with `major`/`minor` in two-digit hex, and collect the PIDs of FLOCK lines whose location matches. A waiter's line has "->" after the number, so its field order is shifted and the kind comparison fails; those lines fall out on their own. If the written PID is among the listed ones and alive, I prefer it. Otherwise I take the first live listed PID. If /proc/locks can be read but names no live holder, I return nothing rather than fall back to the file, because the list is authoritative. Only when stat or /proc/locks fails do I trust the written PID, and even then only if `kill(pid, 0)` succeeds or fails with EPERM, which means the process exists under another user.

The caller then has to stop returning 0 silently. It should show a message, distinguishing an unanswering copy from one in another session, and return 1, except when the instance guard is unguarded. Tests should pin down that a stale PID in the file is not returned while the lock is free, that the real holder's PID wins over a bogus written one, and that a dead written PID yields nothing when /proc/locks is unavailable.